The debris composite is slow on every frame. One big shader handles all nine piece shapes and chooses between them per pixel, even though only one shape is ever on screen at a time. The tile binning pass also works out, for every tile, how far each of the 96 pieces reaches. That same work is repeated across the whole output. I want the shipped, binned composite to cost only what the current material's shape needs, with the binning work done once per piece. The picture must not change, and the binned form must still match the straightforward reference. Callers will pass the material row when preparing the layer.

Right now `DebrisLayer` owns a single `compositeProgram` compiled from `kDebrisBinnedCompositeFS`. Inside that shader, `drawPiece` branches on the `mShape` uniform across shape codes 0 to 8 for the outline, the blur exception for shapes 3 and 6, and the foreshortening floor for shape 2. The binning pass (`binProgram`) renders one texel per 16-pixel tile. It reads the four state textures, and with `mStretch`, `mExpand` and `mFlutA` it decides which pieces reach that tile. So every tile texel loops over all the pieces and recomputes the same per-piece extent.

The shape comes from the material row and is fixed for a whole frame, so the branch on `mShape` is pure overhead. It also makes the shader large. I'll make the composite source a function of the shape: the shader text tests a compile-time `SHAPE` instead of the uniform, and the shared prefix drops its own `#version` so the per-shape source can put its definitions in front. The layer then keeps an array of `kDebrisShapeCount` composite programs. I could compile all nine up front, but that multiplies start-up compile time for shapes a session may never use. So `BuildPrograms(shape)` builds only the programs that aren't ready yet, and the program for a given shape gets compiled the first time that shape is prepared. That is why `Prepare` needs the material row. I'll clamp it through `Row`, and clamp the shape code into range, so a bad row or shape value can't index outside the array.

For binning, I'll split the work in two. A new bounds pass writes a 96 × 2 RGBA32F target from the freshly simulated state: per piece, how far its coverage and its floor shadow can reach. Because it gets the full material through `SetMaterial`, it no longer depends on the three hand-picked uniforms. The bin pass then only reads that bounds texture plus `aspect` and `resolution`. The per-piece math runs 96 times, not once per tile per piece. `EnsureBins` creates the bounds target once, since its size doesn't depend on the viewport. If that fails, it releases the target and returns false, and `Composite` falls back to the straightforward form as it already does. `ReleaseTargets` has to release the bounds target too.

Program teardown is currently written out twice. The failure path in `BuildPrograms` skips `directProgram`, while `Release` includes it. I'll fold both into one `ReleasePrograms` that also clears every composite slot. Failure behaviour stays the same: the first compile failure releases everything and latches `debrisFailed`. One consequence is that a shape whose shader fails partway through a session turns debris off until clean-up, which matches the existing latch.

`Composite` picks `compositePrograms[ShapeOf(in.materialRow)]`, so it relies on `Prepare` having been called with the same row that frame. Otherwise the chosen program may not be compiled. The effect code that calls `Prepare` needs a look to make sure it passes the row it later composites with. The header has to include the composite shader header to get `kDebrisShapeCount` for the array size.

For tests, the fixture should call `Prepare(w, h, in.materialRow)` before each step and before each composite, so that switching the material row mid-test builds the right program. The key check is that the binned and straightforward forms still produce matching output for every material row. That covers each specialised shape and the new bounds-based bins, including pieces whose shadow reaches tiles their body does not.